The Postgres connection repeats logic that every connection needs: its own identifier quoting, its own "not local" answer, and a hand-written loop that copies each result column into a row. Each backend should share one implementation, so fixes land once and backends cannot drift apart.

PostgresConnection currently overrides IsLocal to return false. Its QuoteIdentifier wraps the name in double quotes and doubles any embedded quote, which is plain SQL quoting and not specific to Postgres. The table-rows helper binds the table name, steps the query, and builds each TRow by reading Column(C) for every index up to ColumnCount(). Only NameInSql is really Postgres-specific, because unquoted names fold to lower case, so I keep it and let it call the inherited QuoteIdentifier.

I remove both overrides and replace the column loop with a single Query->Row() call. This depends on Connection having a default IsLocal of false and a default QuoteIdentifier with the same doubling rule, and on the query type offering Row(). I still need to check those exist, and that other backends that override them are not affected. Tests should pin down that a name with an embedded quote or capitals is quoted as before, and that returned rows keep every column in order.